The source file that builds a page tree has grown into several jobs at once. It holds the tree builder, a custom allocator that bounds the parser in time and memory, the code that hands freed heap back to the system, a cache of recently parsed trees, and the logic for parsing pages on worker threads. That makes each piece hard to read, test or reuse on its own. I want this file to keep only the tree itself, with the other concerns split into their own units. Behaviour must stay exactly the same: the same time bound, the same memory handling, and the same caching.

Today the constructor of PageTree decodes the page, runs gumbo through ParseBounded with a Bounded allocator, and may parse a second time if a late meta names another encoding. It then builds its own arrays, frees the parser's memory with FreeAll, and calls GiveBack with the peak the allocator held. The same file defines Bounded, which cuts small pieces from chunks, keeps free lists by size, links large blocks, and longjmps out once both wall time and thread CPU time pass a bound of g_baseBoundMs plus kBoundPerMbMs for each MB of the page. It also defines GiveBack, which calls malloc_trim once the event loop turns again when at least kLargeBytes were freed. Then come the Block and HeldBy helpers, the Trees cache with its LRU list, held entry, aside jobs and out-list, and the public static functions Of, StartAside, ParseAside, AsideWorkers, KeptBytes, KeptBound and SetTimeBound.

None of this is wrong. The trouble is that three separate concerns are tangled with tree building. Each has its own state and threading rules. The allocator uses setjmp and longjmp, the trim is queued on the event loop, and the cache has a mutex and a worker pool. So I am splitting by concern rather than rewriting anything.

The bounded parse becomes an arena type that owns the allocator state and exposes Parse(options, utf8), FreeAll() and most. The constructor keeps its shape: arena.Parse takes the place of ParseBounded, and arena.FreeAll and arena.most take the place of the fields on bounded. The setjmp has to stay inside the arena's Parse, in the same frame as the gumbo call, as it is now. Wrapping it in a helper that returns before the longjmp would be undefined. The give-back and the size estimates go into a memory namespace, so the constructor calls PageMemory::GiveBack, and a using-declaration brings in HeldBy for the heapBytes_ sum. The destructor calls PageMemory::GiveBack(heapBytes_) as before.

I could keep the cache and the aside parsing here and move only the allocator. But Of and StartAside are about sharing trees, not about building one, and they carry most of the mutex and thread-pool includes. They probably move to a separate source file that still defines those PageTree static members. I need to check the header, and any build lists, so the declarations still link. SetTimeBound writes g_baseBoundMs, which the arena reads, so it probably belongs with the arena. StartAside's comment matters: the worker pool is created after Kept(), so that at exit the pool waits for its parses before the trees are destroyed. That construction order has to survive the move.

After the split, the includes here shrink to what is still used: the arena, memory and charset headers, the Text and Vb headers, QUrl, gumbo, and the standard headers for algorithm, climits, cstring and utility. Wait.h, the Qt threading headers, csetjmp, ctime, malloc.h and the rest go with the code that needs them. If any other file relied on PageTree.cpp for Block or HeldBy, it now has to include the memory header.

Tests should pin down that behaviour is unchanged. A page of deeply nested unclosed divs, with a small SetTimeBound, should still give an empty document tree and no leak. A page whose late meta names another charset should still be parsed again. Two calls to Of on the same bytes should return the same tree. StartAside followed by Of should hand over the worker's tree. KeptBytes should stay within KeptBound.